The measurement-result label (DC, AC, DC+AC, PEAK max/min) is hard-coded in two inline language arrays rather than coming from the program's string table like other UI text. All five variants should come from the table so the language walk of the run and monitor dialogs covers them.

Today measurementResult clamps function to 0–4, picks a suffix from a Japanese or an English static array according to StringTable::isEnglish(), and appends str(447). That keeps these five labels outside the string table, so they are maintained apart from every other text. The two arrays also differ in form: the English entries carry a trailing space and the Japanese ones do not, which is easy to overlook. I'll move the five suffixes into the table as consecutive entries and index them as str(737 + f), keeping the clamp so an out-of-range function still falls back to DC. I'll leave a comment listing the Japanese texts so the index base stays readable.

The table needs entries 737 through 741 in both languages, in the same order as the old arrays, and I must decide whether the English ones keep the trailing space before str(447). Alongside, the dialog walk gains the run, monitor settings, direct control and waveform editor commands plus the monitor scale, point count and file dialogs, with their command handlers installed as main() does. The walk should confirm the English UI shows no Japanese.